The rule that column names match without regard to case is written out twice. Once it sits in StreamColumns' column lookup and once in RecordSet::Field, each with its own length check and strncasecmp call. The two copies can drift apart, so the two paths could match names differently. Column-name matching should behave one way everywhere it happens.

StreamColumns maps each wanted name to an index in the returned column list. It does this by comparing sizes and then calling strncasecmp over the wanted name's length. RecordSet::Field does the same against the MYSQL_FIELD name and name_length, and so does the now-unused ColumnIndex. That makes two or three copies of one rule, two of them carrying the same comment about server case-insensitivity. I will put the rule in the data layer as SameColumnName(name, wanted), declared next to RecordSet. StreamColumns, which already calls into data::, can use it, and this file can drop its <strings.h> include. I am choosing a free function over a RecordSet method because StreamColumns works on plain strings and has no result set.

The size check has to stay ahead of strncasecmp. Without it a prefix would match a longer name. ColumnIndex/RawText and CurrentTimeouts have no remaining callers, so I will drop them, though any other users still need a look. A test should pin down three cases: a name in a different case matches, a prefix of a longer column does not, and a name of equal length but different text does not.